The object classes' state fields (connection flag, status, extended Zelk status, previous status and stored previous extended status, guard flag) are currently reachable from outside the class, only because the tree and state tests write and read them directly. That keeps the data members exposed to every caller. The members should be closed off to ordinary code, while the tests keep the same ability to seed and inspect that state through a single sanctioned access point. The corrupt-stream table should also stop treating channel-ID cases as load errors, matching how loading now handles channel IDs.

Today the tree tests manipulate the object's internals by plain member access. `Connect` sets `obj->FConnected` before calling `DoObjectConnected`. The status getter test fills `o->FZelkStatusExt` masks and sets `FStatus` on the object and a sub-object. The ext-mode table seeds `FPrevStatus` on freshly added sub-objects. The transition test writes `FPrevStatus` and `FPrevZelkStatusExt` and later checks `FZelkStatusExt.LoopAlarmMask[0]`. All of this compiles only because those members are visible outside the class. I want them hidden from ordinary callers without giving up what these tests check.

My approach is to give the tests one friend-style helper, `TRxTestAccess`, with static functions named after each field. Each takes the object by reference and returns a mutable reference to that field. So `o->FStatus = 3` becomes `TRxTestAccess::FStatus(*o) = 3`, and reads work the same way. Returning a reference is what lets assignments, aggregate initialisation like `= {2, 0xFFFFFFFF, f.Clock.Now()}`, and member chains like `.ZoneOnGuardMask.fill(0xFF)` or `.Status.LoopAlarmMask[0]` keep their current shape. I considered adding public test setters, or leaving the members protected and deriving test subclasses. Setters would widen the production interface, which is the opposite of the goal. Subclassing doesn't work for objects the channel creates through `AddObject` and `AddSubObject`. One named access point keeps the privilege in one grep-able place.

The accessor has to take both objects and sub-objects, since the tests call it on `TQoTarvoObject`, `TQoTarvoSubObject` and, in the other suites, Nesk and flex objects. It probably needs overloads or a template over the common base where the fields live. I still need to check which class actually declares each field. Where the code used `f.Obj->AddSubObject(1, u"")->FPrevStatus`, I dereference the returned pointer inside the call. That keeps the one-line seeding and does not change the order of evaluation relative to `f.Sink.Take()`.

The semantics of every check must stay identical. The offline case in the status test still expects zeroed `ZelkStatusExt()` whatever is stored. The redirection case still expects `Status()` of 3 until redirection is on, then 5. A sub-object numbered 65 still carries no zone bit, and one numbered 64 still maps to the top bit. The transition test still expects the stored previous ext status to survive a response timeout. Only the spelling of the access changes, so any failure after the switch points at the accessor, not the behaviour.

Separately, the corrupt-stream table has rows for channel ID 0, channel ID 17 and a repeated channel ID, each expecting `kQoLoadError`. The Nesk loader test drops its `Golden(0)` and `Golden(17)` inputs in step with this. So these are probably no longer rejected by the stored-value check during load, and I remove those three rows here. The time-out rows (base station, validity, object activity) stay and keep expecting the load text. It is worth a look at where channel-ID validation now happens, so it isn't lost entirely.

Elsewhere in the same work, the other state suites switch to the accessor too, and a link test covers a disconnection handler that removes a later channel while the controller is torn down. That test expects all three "BD" notifications in order. For this file, the tests should pin down that seeding through the accessor reproduces the old event sequences exactly. In particular, the "OC"/"ZC" strings on connect and the "OT"/"ZM 253" strings on timeout must match. The remaining corrupt-stream rows should still fail with the load text.